When a job runs inline on the event thread and keeps the loop busy, yielding between slices of work, its window's status updates are not paced the way they are for a job on a thread. A threaded job gets its changes painted a few times a second and ends on its last text. An inline job does not get that same behaviour: its paints either pile up at every yield or stall until the job ends. Both kinds of job should look the same to the user: steady progress a few times a second, finishing on the final state.

Today a window view defers paints while the loop is busy. DeferPaint arms the single-shot deferredPaint_ timer so a paint comes at most once per kBusyPaintPeriod (200 ms). When the timer fires, a lambda sends an UpdateRequest to the widget with paintingNow_ set. This works for jobs on threads, because the event loop keeps running between slices and the timer gets its chance to fire.

An inline job is different. It runs on the event thread, and each fw::Yield probably lands in QtBackend::EventThreadYield. That function calls processEvents with X11ExcludeTimers, so deferredPaint_ never fires during the job, and any paint it holds waits until the job is over. The busy flag threadsBusy_ also is not raised for the inline case. Whether a paint is deferred probably depends on that flag, so the backend does not even treat the loop as busy there. An inline job keeps the loop busy by definition, so EventThreadYield should set threadsBusy_ for the duration of its processEvents and then restore the previous value. It must not just clear it, because threads may already have set it, and the inYield_ guard already keeps this from nesting.

Setting the flag only makes paints wait. Because no timer fires inside the yield, something has to make the paint once its period has passed. I could drop X11ExcludeTimers, but that would let every timer run inside a job's yield, which is a much wider change than this needs. I'll keep the exclusion. After processEvents, the backend will walk views_ and ask each view for a new PaintIfDue. That call paints only when deferredPaint_ is active and steady_clock::now() minus lastPaint_ has reached kBusyPaintPeriod. Views with nothing pending cost a timer check and nothing more.

The body of the timer lambda moves into a private PaintDeferred so both paths share it. PaintDeferred first stops deferredPaint_, so a paint made from the yield is not repeated when the timer later fires. It then returns early if widget_ is gone, and sends the UpdateRequest with paintingNow_ set around it. The connection to the timer just calls PaintDeferred. PaintIfDue goes in the public section next to RepaintNow, since the backend calls it. PaintDeferred stays private beside DeferPaint. I'm assuming lastPaint_ is updated wherever a paint actually happens, which is what the deferral already relies on. That needs a look, so that PaintIfDue measures from the real last paint.

There are two edge cases. First, the last text must still be painted after the job ends. The timer is left armed whenever PaintIfDue finds the period not yet over, and once the job returns to the loop the timer fires normally. Second, a view whose widget is already destroyed returns without painting, but its timer is still stopped.

The existing test becomes AJobThatKeepsTheLoopBusyHasItsChangesPaintedAFewTimesASecond and runs twice: once spawned on the scheduler, once inline via QTimer::singleShot(0, job). Each run uses a distinct text prefix and a fresh PaintedTexts filter, and sets 40 slices of 16 ms busy work, each followed by fw::Yield. For each run the test pins down two things. The number of paints must stay at most the elapsed time divided by 200 ms plus two. The last painted text must become the job's final text, "inline 40" or "thread 40". That last check turns into an EXPECT so the second run still executes if the first one fails, and SCOPED_TRACE labels which mode failed.